The end-to-end test for stopped saves keeps its own copy of the fault-injection launch: the preload line, the environment word and the sanitizer options. It also keeps the setup of the sample case with every back-up present. Other tests that inject file-system faults, such as a failing rename, need the same launch and the same case. Both should be shared instead of copied per test file.

Today run_stopped_at_rename builds a shell prefix by hand. It preloads BREVANT_RENAME_FAULT, sets BREVANT_TEST_STOPPING_RENAME to the stop number, appends verify_asan_link_order=0 to ASAN_OPTIONS, and calls run_brevant with 60 seconds. put_case_with_backups is also local to this file. It copies the sample, truncates LOWDAT to 100 bytes so the load cannot read it, and writes the four back-up files so a save rotates all of them. Any test for another fault, such as a rename that fails instead of stopping, would have to repeat both pieces. A second copy of the ASAN option string is easy to let drift.

I am moving both into the shared test header, next to copy_sample and run_brevant. The launcher becomes run_with_file_fault and takes the answers plus a single NAME=value word for the fault. Each test picks the fault variable and the header owns the preload and sanitizer setup. I keep it to one word rather than a map of variables because every current fault is set by a single variable. The local helper shrinks to one call, and the definitions here go away so nothing is defined twice. What each test checks stays the same. The tests should still stop at each rename number and check the files left behind against kFiles.